Printing cards on some papers comes out shifted. When a printer's paper is close to, but not exactly, a standard size (B5 (JIS) is one case), Qt treats it as the standard sheet. The print system then centres that page on the real sheet, and every card on it moves off its mark. Separately, when the printer refuses a page during a multi-copy run, the copy is silently dropped and the user never learns that copies are missing. Pages should land exactly on the driver's real sheet. Each page should be accepted or refused visibly, so the window can tell the user how many copies did not reach the printer.

Today `printPage` builds a fresh `QPrinter` from `QPrinterInfo` for every page. It sets Qt's idea of the paper and the orientation, sets margins to that layout's minimum, paints, and returns whatever `QPainter::end` says. This has two weaknesses. First, the page size is Qt's: Qt snaps a driver paper that is near a standard size to the standard one, so its page is a couple of points off the real sheet, and the print system centres it and shifts the whole grid of cards. Second, the result is only "the painter finished". Nobody learns whether the print system actually took a job, and `Form2::PrintSheet` ignores even that.

To fix the geometry, I take the sheet from the driver's own description. I read the PPD once per printer, using the name before any `/` instance suffix. I keep each size's width and length and derive the unprintable margins as left, length minus top, width minus right, and bottom. I cache all of this per printer so the file is fetched once. `cupsGetPPD` hands back a temporary copy, so I unlink it afterwards. Those calls are deprecated, so the warning gets silenced locally rather than project-wide. A printer without a PPD gets an empty map, and everything falls back to Qt's paper size and Qt's minimum margins, which is the old behaviour. `minimumMargins` should answer from the driver sheet too, turned for landscape, so the layout the window computes matches what gets printed.

I could try to coax `QPrinter` into an exact custom page size, but its print engine still picks the media itself, and I would still have no job number. Instead I render the page to a PDF on an exact-match `QPageSize` of the driver's sheet. I then submit it with `cupsPrintFile`, passing the options Qt's engine would have set: media by the driver's key, one-sided, and landscape when turned. That call returns a job id, or 0 on refusal, so `printPage` returns an int. Building a `QPrinter` per page is also slow, so I keep one PDF writer and just retarget its output file per page. I cache the resolution per printer as well. The painter keeps its twips scaling at the printer's dpi, so `PaintSheet` does not change.

There are a few edge cases. The `QTemporaryFile` is removed when `printPage` returns; the print system probably copies the file at submission, but that still needs checking. A printer whose resolution is unknown returns 0 before any file is written. Since job ids are now real, a caller such as a test or a shutdown path may need to know the spool has drained. For that I add a function that polls the printer's active jobs until none of the given ids remain, or until a deadline passes, sleeping 10 ms between checks.

Callers have to follow. `ScriptedPrinters::printPage` returns a positive number, the count of recorded jobs, or 0 when the printer is unavailable. `ReentrantPrinters` in the tests changes its override signature. `Form2::PrintSheet` returns whether the job id was positive. `PrintCopies` keeps going after a refusal, as before, but counts the lost copies and warns once at the end, naming the printer.

Tests should pin down four things. A scripted printer that is unavailable yields 0, and an available one yields increasing ids. A copy run against a printer that refuses some pages continues to the end and reports the right lost count. A reentrant print still behaves. Margins for a landscape sheet are the portrait ones turned a quarter.